Kestrane only understands the 32-byte trade record that every release except the Japanese ones uses. The Japanese releases store each trade in 16 bytes: a 4-byte nickname, a 3-byte trainer's name, no terminator byte after either, no trailing zero byte, and their own character set. As a result, Kestrane cannot open or edit those releases at all. The record handling should read, check and write both layouts. The strict checks should judge names against the release's own characters, so that Japanese builds can be opened, shown and edited like the others.

Today the record header assumes one shape. `RecordBytes` is a fixed `std::array` of `kRecordSize` (32), and `RecordView` is a span of exactly 32 bytes. Each field has its own constant, from `kDialogSetAt` through `kPaddingAt` at 31. Names are `kNameLength` (10) editable bytes inside an 11-byte field whose last byte is always 0x50. `nameField` takes an offset and always returns 10 bytes. `passesRecordChecks` and `passesStrictRecordChecks` take only a `maxDialogSet`. The strict check's notion of printable characters is "the games' set", which in practice is the single standard map behind `standardText`.

None of that fits a Japanese record. Every offset after +3 moves. The nickname is 4 bytes and the trainer's name 3, and neither has a terminator byte, because the game appends it. There is no always-zero byte to check. The strict check would also reject perfectly good names, because the characters come from a different set.

I could add a parallel set of constants for the 16-byte record, or template the record type on its size. Either choice would push a size parameter or a branch into every reader and writer. Instead I want the layout to be data. `RecordLayout` will hold the size and every field offset. `NameLayout` will describe each name field as position, fillable length and whether a terminator byte follows. `zeroAt` becomes optional, since only the 32-byte record has that byte. Two constants, `kRecord32` and `kRecord16`, describe the known shapes, and a release can carry its layout. `RecordBytes` becomes a small value class: a 32-byte array plus a size. It stays copyable with no allocation, it compares by contents over its own size, and it converts to spans. Code that wrote into it or compared it keeps working. `RecordView` loosens to a dynamic span, and `nameField` takes a `NameLayout` and returns exactly its `length` bytes.

Some edge cases need care. The size is clamped to `kMaxRecordSize` with `std::min`, so constructing from a longer span copies at most 32 bytes and never overruns the array. Equality uses the four-iterator `std::equal`, so records of different sizes compare unequal. The terminator check and the zero-byte check apply only where the layout has them. Strict checking still accepts 0x20 padding after the first 0x50, because some builds pad that way. The checks' parameter becomes `dialogSets`, which reads like a count rather than a maximum, so I need to confirm that every caller passes the right value and avoid an off-by-one. `kMaxGenderRequirement` goes away, so the known gender values have to come from somewhere else. Kestrane will now write the gender requirement as well, and that writer must keep the value inside the range the checks accept.

Much follows from this. `readRecord` sizes the buffer from `release.layout.size`. `isTradeRecord` and `recordFromBytes` take the release. `shownName` and `hiddenBytesNote` take a `Charset`, and `shownName` no longer pads to 10 characters, because one byte may decode to several characters. The name-editing code checks exact byte input against the field's own length and stops assuming ten. The demo generator writes names through the field's layout. The `char_map` includes can disappear wherever the charset now supplies the characters.

Tests should check both layout constants against the documented offsets. They should show that a genuine 16-byte record passes both checks even though its names have no terminator and it has no zero byte. The strict check should be run with the Japanese charset and with the standard one, since printable characters now depend on the charset. Further tests should cover `nameField` returning 4 and 3 bytes for the short layout and 10 for the long one, `RecordBytes` clamping oversized input, and records that share a prefix but differ in size comparing unequal.